A resource returned by PeImage lookups, such as FindResource, becomes invalid once the image that found it is destroyed, because its data view points into that image's bytes. Callers want to keep a resource, like an embedded TYPELIB, after letting the image go, without copying its bytes themselves.

Today Resource::data is a std::string_view into the image's bytes. The comment on it says it stays valid only while some copy of the PeImage that produced it lives. ResourceWalker fills that view from the resource section during ReadResources. A caller who keeps a Resource past the PeImage's lifetime ends up with a dangling view. Since PeImage already holds its bytes in bytes_, which ReadResources can hand to the walker as a shared_ptr<const std::string>, I can give each Resource a shared reference to that buffer. Copying the bytes into every Resource would also work, but it wastes memory for large resources and changes the type of data for every caller.

I give the walker an owner field, set image_bytes on each emitted Resource, and update the comment on data. Copies of a Resource then share ownership. A test should find the TYPELIB in acme_widgets64.dll inside a scope whose end destroys the image. It should then compare the data with acme_widgets64.tlb after the image is gone.